The quick launcher lists recently launched items first, and for that order it cannot use the background search that the find bar already uses. The finder refuses to search aside whenever recent-first ordering is asked for, so the launcher's search runs on the window's thread. In a large collection that can stall typing. The launcher should search off the window's thread like the find bar does. It must give exactly the same items, order and total as a search that reads every record, and it must stay correct when an item's "Last visited" stamp changes while a search is running.

Today `Finder::readyToFindAside` returns false when `options.recentFirst` is set. The reason is `Finder::candidate`: for recent-first ordering it calls `accessStamp` on `node->data.AccessInfo`, which reads the live record. An aside search runs on another thread and must not read records, so it is limited to the find bar's order. The index already holds each item's folded texts so that matching reads no record. The only thing missing for the launcher's order is the access stamp.

My plan is to compute the stamp when an entry is folded and keep it in the index beside the signatures. `Block` gets a third per-entry vector of `std::int64_t`, using the same unshared allocator as its neighbours, and `Hit` carries the stamp out to the finder. `accessStamp` needs a `DateOrder`, so `FindIndex` has to take one in its constructor, and `Finder` passes its own `dateOrder_` in. In `fold` the stamp is written next to the signature. That is the natural place: `fold` already reads the record, it runs on the window's thread, and it reruns when a record is edited. An edited "Last visited" therefore refreshes the stamp before the next search, the same way edited texts do. I could compute stamps lazily at ranking time, but that would bring back the cross-thread record read the whole change exists to avoid.

The hard part is keeping the new vector in step with `entries` and `signatures` wherever either one changes shape. When a block is created during build it has to reserve and push a placeholder 0. `take` has to erase the same range. `put` has to insert zeros at the same index. The path in `put` that cuts an oversized block into parts has to move the old stamps out and copy `stamps[k]` with each entry. The zeros written in `put` are only placeholders: those entries are counted in `unfolded` and get real stamps when they are folded. If I miss one of these paths, the vectors drift apart and a match is ranked by another item's date, which is a quiet kind of wrong.

On the finder side, `candidate` takes an optional stamp and uses it when present, falling back to reading the record otherwise. The fallback keeps the plain, non-indexed path unchanged. The ranking callback passes `hit.stamp`. With that in place, the `recentFirst` condition in `readyToFindAside` can go.

The background-find tests should give some items a "Last visited" value and check every result against a second finder built without an index, so the comparison reads real records and cannot share the index's mistakes. They should run both the find bar's options and the launcher's recent-first options with a small limit. One row should re-stamp an item while a search is in flight, to show that the next key sees the new date. The insert and move rows also check that stamps follow their entries through `take` and `put`.